The renderer writes the 72 points-per-inch conversion as a bare literal in many places. These include the minimum picture resolution and the device scale in the EPS shading painter, page geometry, pixel and metafile extents, and the zero line width. Each copy could drift from the others. The conversion should come from one shared definition, and rendering output should stay the same.

In this file, PaintShadingEPS scales the shading picture by the page resolution. It clamps that resolution between kMinPictureResolution, which is the literal 72, and kMaxPictureResolution, which is 4800, and then divides by 72 again. Both numbers mean points per inch, but nothing ties them together. The same 72 also appears in the page geometry matrix, PixelExtent, MetafileExtent and the zero line width. Meanwhile the drawing limits that were spread across the canvases are being gathered into the shared graphics_limits header. That makes it the natural home for limits::kPointsPerInch. I include it here and use the constant for both the floor and the divisor. I am not introducing a local alias, because the clamp's floor really is "one point per pixel" and should say so.

The value stays 72, so the scale, the cap at kMaxPictureSide, and the early return when the scale is not positive all behave exactly as before. Non-finite resolutions still fall to 0.0 and are clamped up to the floor. A test should check that the EPS shading scale at and below 72 dpi, and at very high dpi, is the same as it was. The page pixel extents should be checked the same way.